The dialog's MessageBox override and the view canvas each build their own wxMessageDialog. The two copies already differ: only the dialog centres its box. One shared path is wanted, so both places close early the same way and show consistent, centred message boxes.

Today the dialog's MessageBox override does its own work. It checks IsClosing() and, if the app is shutting down, returns MessageBoxResult(wxID_CANCEL, nStyle). Otherwise it builds a wxMessageDialog on itself with MessageBoxFlags(nStyle) | wxCENTRE and maps the ShowModal result. ViewCanvas::MessageBox repeats almost the same logic but parents the box to wxGetTopLevelParent(this) and leaves out wxCENTRE. The duplication is where the drift came from.

I am moving the body into a free function, ShowMessageBox, that takes a parent window and applies wxCENTRE. The canvas keeps passing its top-level parent, so the only change in its behaviour is centring. The dialog passes this, so its behaviour stays the same, and it no longer needs the wx/msgdlg.h include. The function has to be declared somewhere this file includes, which still needs a look. A test should check that IsClosing yields the cancel result and that the nStyle result mapping is unchanged.